Dialog lists and drop-downs become painfully slow when they hold many rows. Filling a list one item at a time rebuilds the whole widget after every item, and every row is copied into the widget even when only a screenful is visible. Lists and drop-downs should stay responsive at any length, drawing only the rows in sight. Adding, removing or refilling rows must keep the selection the logic set, without reporting it back as a user choice. In lists whose resource asks for it, pressing Enter on a selected row should open it, as a double-click does.

Today each list is a QListWidget and each drop-down a QComboBox that own a copy of every item. Any change to a control's items arrives as a single kItems aspect, and ShowItems responds by clearing the widget, adding every item again, and then re-showing the selection. The control model's constructor fills resource items through AddItem, and AddItem announces kItems on each insertion. Filling N rows one at a time therefore costs on the order of N squared widget work, and Build rebuilds every list and combo once more after construction. That repeated rebuilding is the slowness, and the per-row copies make it worse.

I want the rows to exist only once, in the control model, with the widgets reading them. A small QAbstractListModel over one control's items does this. A QListView with uniform item sizes set lays out and paints only the visible rows, and a QComboBox can take the same model. This is better than keeping QListWidget and sending it finer-grained insert and remove calls, because that would still copy every row into the widget. For the model to update incrementally, the observer has to say what actually changed. So I am replacing kItems with three aspects, kItemsReset, kItemInserted and kItemRemoved, and passing them as a ControlChange that carries the row. AddItem and DeleteItem report their own row. ClearItems and the constructor go through a new SetItems, which replaces all items at once, drops the selection, and announces a single reset. For sorted lists, SetItems uses a stable case-insensitive sort, and skips it when the input is already in order, so equal items keep the order that inserting them one by one would give. IControlObserver changes signature as well, so the test's recording observer and any other observers need updating.

Suppressing echoes is the subtle part. QSignalBlocker on the list no longer helps, because current-row changes now come from the list's selectionModel. The view also moves its own current row when rows are inserted or removed around it. I am adding a showingSelection_ flag, held by QScopedValueRollback, that is set while the binding updates the model or the selection. OnUserSelection ignores anything that arrives while it is set. After each change to the items, ShowSelection puts back the control model's selection. It skips setCurrentIndex when the index is already current and selected, then scrolls to that row. A combo built over a model probably defaults to row 0, so I set its current index to -1 at creation. ShowItems and ShowSelection both return early for controls that have no list model.

For Enter, I am installing an event filter only on lists with the kEnterOpens style. It catches Return and Enter and dispatches OnDoubleClick, but only when the control model reports a selection. Without a selection the key passes through unchanged.

Other places need a look too. MakeColumnList and its delegate were written for a QListWidget. The delegate probably has to read each row's raw bytes through the model's account-text role rather than a display string. The final ShowItems loop in Build goes away, since each view reads its model from the start.

Tests should pin down the control model's announcements: a reset for SetItems, an insert carrying the sorted row for AddItem, a remove carrying the index for DeleteItem, and a reset for ClearItems. They should also check the stable case-insensitive ordering of sorted refills, and that an unsorted refill keeps the given order and clears the selection. On the Qt side, it would be worth checking that inserting above the selected row neither reports a selection change nor loses the selection, though such a test probably needs a widget harness.